The main window is meant to stop depending on Qt widget types, with the Qt-specific dialog and output pane code living in their own Qt area of the UI framework. The main-window keyboard tests still reach straight into the window for a Qt output pane and the Sessions window, and include headers from their old locations, so they no longer fit. Update these tests so they keep checking the same keyboard behaviour: label mnemonics move focus without typing into the pane, and Ctrl+L opens the Sessions window, which held Esc closes without ending the program.

Today this test includes the template dialog and output pane headers from their old places and treats the main window's accessors as Qt objects. The mnemonic test compares d.Control(kOutputPane) directly with window_->output_pane() and reads toPlainText() from it. The Ctrl+L test calls window_->sessions_window() repeatedly and keeps the result in a local SessionsWindow* named sessions. Both assume the window hands out concrete Qt widgets. As the main window is moved onto toolkit-neutral interfaces, that stops being true, and these lines will either fail to compile or pull in types that no longer belong there.

For the output pane, I keep the window's accessor and turn what it returns into the Qt widget explicitly, through a helper I call QtPaneOf. The other tests handle the dialog the same way, with QtDialogOf around window_->dialog(). This keeps the Qt dependency in the test, where widget identity and focus are the things being checked, and out of the window. I don't want to add a Qt-typed accessor back onto MainWindow just for tests, because that would reintroduce the coupling this work removes. The include paths change to ui/framework/qt/template_dialog.h and ui/framework/qt/output_pane_widget.h.

For the Sessions window, I read it through a sessions() accessor on the fixture rather than through window_->sessions_window(). The status tests in the other file move to fixture-level StatusText() helpers in the same spirit. That name collides with the local variable sessions, which the lambdas passed to ServeEventsUntil and RunWith capture by reference. I rename the local to shown, so the lambdas cannot bind to the wrong name.

The test must keep its meaning. Before the first Ctrl+L, sessions() is still nullptr, since the window is made on first use. After the keystroke it is non-null and visible, and the port field still reads "1999". The second Ctrl+L is expected to show the same window again, not a new one, because the test keeps using the pointer it got the first time. If the window were ever rebuilt on each use, shown would go stale, so this assumption stays an explicit part of what the test pins down.

The held-Esc case has the most edge to it. The first key press hides shown. A spontaneous repeat then goes to the main window's field, and the program must not exit. The mnemonic test still has to show four things:
- each label's mnemonic focuses its named control;
- the output pane control is the same widget as the window's pane, seen through the Qt conversion;
- the pane's text stays empty, and the port field still reads "1999".

Beyond these lines, the fixture probably needs the sessions() accessor, and QtPaneOf needs to live where the Qt output pane is declared; both still need a look.